Building a mosaic from a library of phone or camera photos is slow, because every library photo gets fully decoded even though each one only fills a small cell. Most of these photos already carry a small preview made by the camera, and that would be enough for the cells. Use it when it really shows the same picture, so library loading gets much faster. Users need a way to turn this off for photos whose stale preview was left behind by an editor.

Today the engine keeps only an `upright_` switch for reading library photos. `LoadLibraryPicture` passes the caller's hints straight to `LoadPicture`, so every library photo is decoded from the whole file, even when `acceptScaled` allows a smaller result. I want the engine to hold a `previews_` flag, on by default like `upright_`, with a setter and a getter next to `SetUprightPictures`. When the flag is set and the hints accept scaling, `LoadLibraryPicture` copies the hints and turns on `usePreviews`. I put this in the engine, not in the decoders' defaults, because the main picture has to stay a full decode. The options dialog needs a checkbox bound to the setter, and it should persist its state.

The summary cache also has to change. `SummarySettings` gains a `previews` argument, so summaries built from previews stay apart from summaries built from full decodes. I still need to check that every caller passes the engine's flag. Tests should pin down a few things. Small files, at or under the head size, are read whole. A thumbnail whose shape does not match the photo falls back to the full decode. Turning the flag off yields `fromPreview` false.